The test helpers and the session-table test runner each carry their own identical copy of the JSON merge-patch routine. The two can drift apart. The test code should have one shared merge-patch implementation with the same behaviour, so every test patches state the same way.

Right now this header defines an inline `merge_patch` inside `kovi_test`. The session runner defines a second, non-inline copy in an anonymous namespace, with the same body. A non-object patch replaces the target. An object patch merges member by member. A null member erases a key the target already has, and otherwise the null is kept. The logic is duplicated with nothing tying the copies together, so a fix in one would silently miss the other.

I'll move the function into its own `merge_patch.h`, keep it in `kovi_test`, and include it here and in the runner. Keeping the name and namespace means callers in this header's namespace stay the same. The runner's code sits outside `kovi_test`, so its call in `Run::handle` needs the `kovi_test::` prefix. Behaviour should stay byte-for-byte the same. That includes the edge case where a null patches a missing key and ends up set as null rather than dropped. Existing session tests that use `patch_driver` should keep passing unchanged, which pins down that the move didn't alter anything.